When the connection to the MySQL server drops while a read's rows are still arriving, the statement wrapper reports success with no rows. The caller then treats it as a genuinely empty answer, so a board or list can silently show nothing, and nothing is retried. A cut read should count as a lost connection, not as an empty result. It should get the usual retry-once treatment for plain reads, and otherwise surface as a connection failure with the usual server code for a lost connection.

Today Statement::exec() builds the SQL, calls m_query.exec(sql) and returns at once if that is true. Only a false return goes to lastError() and then to runAgainAfterLoss or fail. The driver reads the whole answer inside exec(). If the link drops mid-rows, the client library closes the connection and forgets the result's columns, and the driver still says the statement ran, only with no result set. So a true return is not proof of an answer. I can spot the cut case by asking whether the statement should have produced a result set while m_query.isSelect() is false.

isPlainRead already exists, but it answers a different question: is this safe to run again. I need a separate helper that reads the statement's first word and skips leading whitespace and opening parentheses. select, show, with, values, explain, describe and desc always answer with rows. A select is excluded when it contains "into @", "into outfile" or "into dumpfile", since those write elsewhere and return no set. An empty result set still makes isSelect() true, so real empty answers are unaffected. When the check fails, I make a ConnectionError with native code "2013" and a Portuguese message matching the rest of the program. I also replace m_query with a fresh QSqlQuery on the handle, because the old one is in a broken state. The error then flows into the existing path: on the first attempt, runAgainAfterLoss decides with isPlainRead whether to retry, and otherwise fail() is called.

Tests should show that an empty SELECT still returns normally, that a cut read on the first attempt is retried, and that a second cut fails as a connection loss. I still need to check that runAgainAfterLoss recognises 2013 or ConnectionError as a loss.